Several commands need the same set of scan limits: scan timeout, packer, archive, mail and container depth, compression ratio, and heuristic analysis. Today each command registers them one by one into its own loose fields, and the heuristic analysis help text is fixed. The new proxyscan command needs the whole set with its own wording. Upcoming commands also need the ScanEngine, Cure, ShellTrace and ListCleanItems options. The limits should be declared once, so every command offers them the same way.

Right now the scan command calls seven helpers in a row (add_scan_timeout through add_heuristic_analysis), and each one writes into a separate member such as scan_timeout_ or packer_max_level_. add_heuristic_analysis hard-codes the help string "use heuristic analysis ON, OFF". A second command that wants the same limits would have to copy that block, could not change the heuristic wording, and would keep its own parallel set of fields.

I'll give add_heuristic_analysis a help parameter. I'll also add one function that registers all seven limits into a single limits_t aggregate and passes that help text through. This is better than copying the calls into proxyscan. The scan command shrinks to one call and its fcheck setters read from limits_. Proxyscan calls it with "heuristic analysis ON, OFF" and can pass the struct to copy_limits to fill ProxyOptions. The scan command calls add_limits with only two arguments. So the header probably needs a default for heuristic_help, and I should check that this default keeps scan's current text. The header also has to declare limits_t with matching field names and types. The int32 ratio and level casts in start_next_batch must still line up.

While I'm here I'll add registrars for ScanEngine (string, empty default meaning an autonomous ScanEngine is started), Cure (bool, default false shown as "no"), and ShellTrace and ListCleanItems (bool switches). A test should check that scan's help output and defaults stay the same, that proxyscan shows its own heuristic text, and that parsed values end up in the limits fields.